The graph picture on the fuel form is only 3720 twips wide, but the drawings placed in it are 6770 wide, so they are clipped. The picture should be wide enough to show them whole, with the grid moved over to match. Picture boxes should also open with the form's intended background colour instead of the default fill.

At present picGraph starts at graphleft 2640 and is graphwidth 3720 wide. The grid starts at gridleft 6480, and gridspare is 9385, which is the window width the grid leaves to the rest. The drawings are 6770 wide, so I widen graphwidth to 6770. The grid then has to move right by the same 3050: gridleft becomes 9530, and gridspare grows by the same amount to 12435. That keeps the grid's sizing in step with the new layout. Probably the window's minimum or initial width needs a look too, so the grid isn't squeezed.

The picture lambda in buildtools only turns on autofill. I'm also setting each frame's background to colours[0] there, so every picture box gets the same backdrop behind the drawings. I need to check what colours[0] holds before relying on it. A test should confirm that picGraph is 6770 wide and the grid sits at 9530 without overlapping it. It should also confirm that the new picture boxes start with the colours[0] background.